The convert command always writes drawings one fixed way. Because of that, some programs that import them, Inkscape for example, don't see the cut, score and engrave groups as proper layers. Cutting strokes are also always drawn at their normal width, which some laser software won't treat as a cut. Users want to pick, at conversion time, an output profile suited to the importing program (`--profile`). They also want an option to write cutting and scoring strokes as 0.025 mm hairlines (`--hairline`).

Today main sets up the convert subcommand with only output folder, jobs and input files, and calls convertFiles with those three things. Downstream, the SVG writer asks free functions for each layer's colour and stroke width, with no per-run choice. I'm threading an OutputProfile through convertOne, loadDocumentOrFailureMessage and SVGWriter::convert. It carries a profile name and a hairline flag. When the name is inkscape, the root tag gets the inkscape namespace and each group gets inkscape:groupmode="layer" and a label. Colour and stroke width come from the profile. Every new parameter in the headers defaults to {}, so other callers such as the info path keep today's output.

In main I use a string option checked with CLI::IsMember over kAllProfileNames, rendered through rawValue, so the help and validation stay in sync with the enum. It defaults to the standard profile's raw value. Because the validator already rejects unknown names, dereferencing profileNameFromText's optional is sound. If IsMember and profileNameFromText ever disagree on spelling, though, it would be undefined, so a test should round-trip every name. Other tests should pin down that an unknown --profile fails at parse time, that the default output stays byte-identical, and that --hairline changes only the cut and score stroke widths.